The socket error handler decides twice which message a failed connection gets: once to check whether there is any message, then again inside one of two separate display helpers. I want a single place that picks the message and ends the client the same way, while the behaviour stays the same.

Right now Winsock1_Error keeps an isStarting flag. For an established link it calls SocketErrorMessage to see whether the number has a message, and ShowSocketError then looks it up again. For a connection still starting it calls ShowConnectFailure, which always ends with ConnectFailureMessage. Besides ShowSocketError's check for an empty text, the two helpers differ only in which text they pass to a private end routine that minimises the lobby, shows the box, restores the lobby and ends with the error status. I will pick the message once in the handler, ConnectFailureMessage when starting and SocketErrorMessage otherwise. If it is empty I return before StopLinkForEnd. Otherwise I hand the text to that end routine, which I make public.

ShowConnectFailure then has no purpose, so I remove it. Any other callers still need a look. ShowSocketError stays as a thin wrapper. One edge case changes: an empty connect-failure text would now end nothing, where before it would have shown an empty box. ConnectFailureMessage always maps to 10061's or 11053's text, so that case probably never happens. Tests should pin these down:
- a starting connection ends with the refused text, or the time-out text for a time-out;
- a numberless error on a live link neither stops the link nor shows a box;
- a second error during an end shows no second box.